When a page is loaded while a section's run, such as the feature association, is still computing, the card's dropdowns show the choices of the old kept result, not the choices of the run that is going. Today the only fix is to make the page load wait for the run. The page should show the going run's choices at once, and mark the section's message line as running, so that what the user sees matches the result that is drawn when the run ends.

At present kept_summary waits on after_runs(folder), when given AfterRuns::wait, and then reads the kept summary on disk. With AfterRuns::now, as offered_groups uses it, it shows whatever file is there, which may be stale while a run computes. With wait it blocks the page load. So I want each run to hand over a promised summary when it starts, meaning the table it will write, as far as its choices go. Then a page load can read that promise at once, with no wait. In the Project class, shared_run takes an optional `promised` pointer and passes it to shared_result_of. I also add going_summary(folder), which gives the promise of the run started last among those going for the section, keyed by run_key(folder, "") as a prefix. Beside it I add run_going(folder), so the page can mark its loading line as running.

The default of nullptr keeps callers that have no promise unchanged. In that case going_summary gives nullptr and kept_summary falls back to the kept file. The association caller builds its promise with summary_table, leaving the table names empty because none is named yet. If two runs go at once, the one started last wins. A test should load the page mid-run and check that the dropdowns show that run's choices and the line shows the running class. It should also check that the choices fall back to the kept file once no run is going.